Two UI source files each carry their own private copy of the same label-building helper: one that creates a QLabel with an object name, font and text colour. The copies have already started to drift, since one is templated and one is not. The helper should live in one shared place so the duplicated code goes away and future styling fixes apply everywhere.

This file's anonymous namespace defines makeLabel. It builds a QLabel with a parent, sets the object name and font, and puts the colour into the palette's WindowText role. The other file has a near copy that is templated on the label type, defaulting to QLabel, so it can also build QLabel subclasses. Keeping both means any change to how labels are styled has to be made twice, and the two forms already differ. I'm moving the helper into a shared common header alongside the other ui/common utilities. Each file then includes ui/common/labels.h, and its local definition is deleted.

The shared version should keep the templated form with QLabel as the default. That way, callers here that use the plain form still compile unchanged, and the other file's callers that pass a subclass keep working. It probably needs to be an inline template in the header to avoid ODR issues. The new header and its build-system entry, if any, still need to be added. Behaviour should not change, so a test only has to confirm that a created label has the expected object name, font and WindowText colour, including for a subclass type.